Two web view test files each carry their own copy of a tiny HTTP server bound to 127.0.0.1, along with an identical helper that pumps Qt events and the main loop until a condition holds. The copies have already drifted. One serves only HTML with 200 or 404. The other lets a test choose the status and content type per page. I want a single shared local page server and a single event-pumping helper that both test files use. Then fixes land in one place, and any new test that needs local pages gets the richer behaviour for free.

Right now this test file defines a private `PageServer` inside its anonymous namespace. It listens on `QHostAddress::LocalHost` at port 0 and buffers each request until the blank line that ends the headers. It takes the path from the second space-separated token and records it in `requested`. For `/silent` it never replies. Any other path gets either a 200 with `text/html; charset=utf-8` or a 404 with an empty body, and the connection closes. Pages are plain strings in a map. Next to it sits `pumpUntil`, which runs a short `QEventLoop` on a 5 ms single-shot timer, then `MainLoop::instance().runUntilIdle()`, for at most 2000 rounds. It returns whether `done` became true. The other web view test has nearly the same code. The differences are that its `LocalServer` stores a `Page` with status, content type and body, and that its replies use a placeholder reason phrase.

This is plain duplication that has drifted. The sensible shared form is the more general one: the per-page status and content type version. This file's behaviour fits inside it as long as each page spells out 200 and the HTML content type. I'll put the server in a `LocalPageServer` header under the `TestSupport` namespace and move `pumpUntil` into `TestSupport` as well. Both files then pull them in with using-declarations. The other file can alias the class back to `LocalServer`, which keeps its test bodies unchanged.

I could instead keep a string-only overload so this file stays terse. That would mean two ways to define a page, though, and the goal is a single definition. Spelling out `{200, "text/html; charset=utf-8", ...}` for `/help` and `/privacy` costs little, and it makes the content type visible at the point of use.

Some behaviour needs care, because the shared version probably follows the richer copy. Unknown paths there return a 404 with a `text/html` content type rather than `text/html; charset=utf-8`, and the reason phrase is a placeholder. If any test here checks the 404 reason text or charset handling, I need to look at it, though I expect none does. `/silent` must still hang, `requested` must still record paths in order, and `url()` must keep producing the `http://127.0.0.1:<port>` form. The pump's bound and its behaviour of not advancing the virtual clock have to carry over unchanged, or timing-sensitive tests will change meaning.

The build needs the new header reachable from both test targets. After the move, the Qt networking includes in this file may no longer be needed, but I'll leave them unless they are clearly unused. As for tests, the existing web view tests are the check: help and privacy pages still load with their titles, `/silent` requests still time out as before, and `requested` still reflects what the web view fetched.